The view snapshot JSON does not show the Gregorian day that a day cell can now carry in its corner. It also lists every day cell, including sixth-week cells that SixWeeks keeps hidden. The snapshot should match what a user actually sees: corner text where a cell has it, and no hidden sixth-week cells.

ViewSnapshotJson walks c.lblDay and emits one object per cell. LabelParts writes the text, tooltip, colour, selection and font. The labels now hold a corner text for the Gregorian day, and lblDay now runs up to kMaxDayCellCount. The cells past kDayCellCount stay hidden until SixWeeks is on. Left as it is, the snapshot would leave out the corner and would list up to a week of invisible, empty cells. Both disagree with the picture code, which now takes only the shown cells and copies CornerText.

I'll have LabelParts write "corner" only when CornerText is non-empty. That way header and panel labels, and days without a Gregorian date, keep their current output. In the day loop I'll skip a cell when j >= kDayCellCount and it is not Visible. The skip has to come before next(), so no stray separator is written. Cells below kDayCellCount are never skipped, even when disabled. Tests should pin down: five weeks give no entries past lblDay(34); SixWeeks adds cells up to lblDay(41); "corner" appears only with ShowGregorianDay.